The print preview can only draw pages the generic way, by replaying a report page's recorded drawing at the device's resolution, and it always sets the printer's orientation from the page geometry. That works for prepared reports, but page sources that draw themselves, such as forms, have no way to render their pages or prepare the printer on their own terms. The screen preview and the printed output should both let each page source decide how a given page is drawn and how the printer is set up. Existing reports must look and print exactly as they do now.

Today the preview widget's paint handler calls replayPage directly with the stored page, the source's geometry and a dpi of kScreenDpi scaled by the zoom. printPages does the same per page with the printer's logical dpi, after setting the printer's orientation from geometry().landscape. PageSource only exposes pageCount, page and geometry, so any source that needs its own drawing cannot plug in. The drawing and the printer setup are hard-coded in the viewer rather than owned by the source.

I want two virtual hooks on PageSource: one that paints a page on a painter at given dpi, and one that sets up the printer. Their default implementations do exactly what the viewer does now, replaying the page with geometry() and picking Landscape or Portrait. That keeps ReportPageSource behaving identically without touching it, while forms can override both. I prefer this to making the viewer branch on the kind of source, because the viewer should stay ignorant of what it shows.

The paint hook gets the already-fetched page and also its index, since a form source may need to know which page it is drawing beyond the Page value. So PageView has to remember the index it was shown with, alongside page_ and zoom_; I store it in show and pass it on in paintEvent. In printPages the loop is 1-based, so the index passed is page - 1, matching the page(page - 1) call. The header needs forward declarations of QPainter and QPrinter for the new signatures.

A test should check that a report source renders and prints the same as before, including orientation, and that a source overriding paint receives the right index both in the preview and when printing a range that does not start at page 1.